When a user opens the product-name dialog to add or rename a product, nothing renews the instrument session first. The dialog also has to gather its starting values on its own, through separate calls: the name limit, and for a rename, the current name. Opening the dialog should renew the session and return in one step everything it starts with. The add, rename and delete flow also needs a test against the simulated instrument. That test should check that the product menu reloads correctly, and that a name the instrument refuses is reported and still leaves the menu in a consistent state.

TProductOps already offers ReadNameLimit, which reports the longest name the instrument accepts or nothing when it won't say. It also offers ReadCurrentName, which returns the current product's name or an empty value when that can't be read. Callers that open the name dialog put these pieces together themselves. Nothing on that path calls Device->ExtendSession. The user may sit in the dialog for a while, so the session should be renewed at the moment the dialog opens, before any reads.

I'll add two entry points. BeginAdd renews the session and returns the limit. BeginRename renews the session and returns a pair: the current name and the limit. I prefer this to asking every caller to remember ExtendSession, because the ordering lives in one place. Returning a pair keeps rename to a single call. I'm keeping the existing optional semantics, so an unreadable name is still empty and an unknown limit is still none. The header needs <utility> for std::pair.

The test should use the simulator bench and start a session with a typed password. The steps I want to cover are these:
- BeginAdd returns 12.
- Adding "KIWI" appends a menu node under B100, so the children are CURRENT, APPLES, PEARS, PLUMS, KIWI, and the instrument's last product is KIWI.
- BeginRename returns the instrument's current product name and the limit 12.
- Renaming the new menu to "MANGO" appears in the reloaded names.
- Deleting PEARS through its own menu node clears totals exactly once, drops PEARS from the names, and reports no errors.

For the refused-name case, I'll try to add "A NAME MUCH TOO LONG". I expect exactly one error starting with "Error :- Register B001:". The menu should still reload to CURRENT, APPLES, PLUMS, MANGO.

The edge cases that matter are these:
- Deleting the product whose menu node is passed in, where the node is freed during the reload.
- A rejected write that must still leave the tree consistent.
- An unreadable current name, which comes back empty rather than as a failure.

The dialog code that currently calls ReadNameLimit and ReadCurrentName directly probably should switch to the new entry points. I still need to check where those callers are.